The out-parameter of RunInChildProcess that carries the failure explanation is called `why`. The header declaration, the enum comments and the definition all use that name. It reads oddly and does not match how such explanation strings are probably named elsewhere in the project. Rename it to `reason` everywhere it appears, with no change in behaviour, so the interface reads consistently.

RunInChildProcess takes a std::string& that it fills when the pipe2 call or the fork fails, with "cannot start the sandboxed process: " plus SystemReason. In every other case it passes the string on to WatchChild, which fills it when the child fails. The header documents this twice: once in the comment on ChildEnd::kFailed ("why says which") and once in the function's doc comment ("why says what went wrong"). The name `why` is the only thing that needs to change. I am renaming the parameter to `reason` in both the declaration and the definition and updating both comments. The comments name the parameter directly, so leaving them alone would make them stale.

This is a pure rename. The messages, the return values and the call into WatchChild all keep their current form, and callers pass the string by position, so they should need no change. WatchChild's own parameter name probably deserves the same rename for consistency, but that still needs a look. No new test is required: the existing tests that check the "cannot start" text and the kFailed explanations should pass unchanged, though a clean build cannot confirm the header and the source agree on the name, since C++ does not require a declaration's parameter names to match the definition's.